In a whole-number field, a typed "," or "." is refused outright. Planners who are used to a decimal comma type "1,5" by habit. The comma is swallowed without a sign, the "5" lands next to the "1", and the field quietly holds 15. That is a silent tenfold error in a planning value. The separator should stay visible when typed, and it should show as the point, as it does in decimal fields. No digit other than 0 should be accepted after it, so the slip is plain to see. A whole number left with a trailing point, such as "12." or "12.00", should simply become that number when editing ends.

Today `WholeNumberField::validate` takes the number part of the text and matches it against an optional sign followed only by digits. Any "," or "." makes the text Invalid, so the keystroke is dropped. That is the cause. When one character is rejected, the next one is still accepted, so "1,5" typed key by key ends as "15". `fixup` does nothing and `valueFromText` calls `toInt` on the number part.

I don't want to refuse harder. I want to keep the point in sight but make it a dead end. I'll take the span of the number rather than only its text, so I can rewrite each comma inside that span to a point in the input itself. The field then shows "." at once, the same way the decimal field behaves. The pattern gains an optional group made of a point followed only by zeros. "1." and "1.0" are allowed, but "1.5" is Invalid, so the "5" is refused and the user sees "1." still sitting there. The value is parsed from the sign and digit captures only. If a point is present and the value is in range, I return Intermediate rather than Acceptable. Out-of-range results pass through from `in_range` unchanged. This probably lets the spin box call `fixup` when editing ends.

`fixup` strips a trailing point, its zeros and any whitespace from the number span, and leaves prefix and suffix intact. `valueFromText` has to cut at the first "." or "," before `toInt`, or "12." would parse as zero. The header comment describing a whole-number field must also stop claiming that both separators are refused.

Some edge cases need care. A lone "." or "+." has no digits and stays Intermediate. A minus sign is still Invalid when the minimum is 0 or more. The special value text still short-circuits. "12.05" is refused at the "5". Tests should cover these points:
- Typing "1,5" character by character leaves "1." and refuses the "5".
- "12,00" displays as "12.00" and becomes "12" after fixup.
- `valueFromText` returns 12 for "12.".
- Prefixes and suffixes survive the rewriting.